The approval form takes birth texts as people type them, and some are not a year and month: "七十年代", "不详", or a slip like "1960.13". For such text the form should print what was entered, show no age for that family member, and still fill every other field and page, including the dates on the second page. One badly written birth text must not produce a made-up age or spoil the rest of the printout.

The layout built by appointment::approvalFormLayout derives each family member's age from the birth text, and probably does the same for the person's own birth text in csnystr. It still needs a look how that parsing treats text that is not a valid year.month. "不详" has no digits at all. "1960.13" looks numeric but has a month of 13, which a loose parse could roll over into a plausible-looking age. The behaviour I want is plain. If the text is not a real month, the age cell is left empty, the raw text is still printed as entered, and nothing else in the layout depends on that parse. I would rather leave the age blank than guess from a partial year, because a guessed age on an approval form is worse than none.

The test should use sampleSource with two family rows. It puts "七十年代" in csnystr, "不详" in f_1_3 and "1960.13" in f_2_3. It then checks that "七十年代" appears on the first page, that another field such as "1995.07" is still filled, and that the page-2 date "2024年6月30日" is present. For the ages, I find each row through its "称谓k" relation cell. I look for the cell at x 48 from the content origin on the same y and require its text to be empty. I also count those cells and require exactly two, so the test cannot pass just because the age cells are missing.